Several zelconv round-trip tests each repeat the same steps to restore a .zel file: run zelconv with -r, check that it finished and said Success, then read the output image. The copies have already drifted, since one uses EXPECT where the others use ASSERT. Tests should share one way of restoring a file and reporting a failed reverse run, so that behaviour stays consistent and the tests stay short.

Today the grey round-trip test calls RunZelconv with "-r -i zel -o restoredFile", asserts finished and saidLine("Success"), and then calls ReadImage. The mosaic test does the same. A fixture elsewhere uses EXPECT_TRUE, so when zelconv fails it carries on and reads an image that may not be there. I want one helper next to RunZelconv in the test support code. It reports through ADD_FAILURE together with zelconv's err text, and it returns an empty ScopedImageBuf when zelconv did not finish or did not say Success. I use ADD_FAILURE and not ASSERT because ASSERT only returns from a void function, and the helper returns an image. So the support file has to include gtest.

Callers keep their existing check ASSERT_NE(restored->data, nullptr). That check probably stops the test on an empty buffer, though I should confirm how a default ScopedImageBuf behaves when it is dereferenced. The fixture that only checks channels and size still needs a look, because it may dereference null data. The header comment should state the empty result on failure.